The reservation grids, both the weekly scheduler and the single-day booking dialog, can be used only with the mouse. The grid never takes keyboard focus, so there is no way to move from quarter to quarter, and no way to select or book a quarter without clicking. Screen readers get nothing useful from the grid either. Keyboard users, and users who rely on assistive technology, should be able to move through the quarters of every court and day, select quarters as a click would, and open the scheduler's context menu. Each quarter should be announced with its day, court, time and state.

Today QuarterGrid is a painted widget. It turns mouse presses, releases and moves into cellClicked, quarterReleased and cellHovered, and it shows tool tips through bookingText. It sets mouse tracking and WA_OpaquePaintEvent but no focus policy. So Tab never lands on it, keyPressEvent is never overridden, and there is no idea of a "current" quarter apart from where the pointer is. Accessibility tools see only a plain widget with no children. Booking depends entirely on the pointer.

I want a keyboard position: column, hour, court and quarter, defaulting to 1 for each. I'll add it as a Position member, current_, with a public current() and setCurrent() so the dialogs can place it. The widget gets Qt::StrongFocus. When it has focus, paintEvent draws a one-pixel Highlight frame around the current quarter. I draw the frame outside the quarter's box rather than filling it, so the state colour underneath stays readable. focusArea() is that quarter's rectangle grown by a pixel, and I repaint it before and after every move and on focus in and out.

Movement should feel continuous. Left and Right step courts and run on across day columns, so I flatten column and court into one index and clamp it to the grid's columns times courtCount. Up and Down step quarters and run across hours through one slot index, clamped to slotsPerDay. Ctrl with an arrow jumps a whole day column or a whole hour, and PageUp and PageDown also jump an hour. Clamping rather than wrapping keeps the edges predictable. Space, on a press that is not auto-repeat, emits the same quarterReleased with Qt::LeftButton and the same cellClicked that a click produces. That way the scheduler and the booking dialog need no separate keyboard path. setCurrent also walks up the parents to the enclosing QScrollArea, if there is one, and calls ensureVisible on the cell. It emits cellHovered so the scheduler's date field follows the keyboard. A mouse press moves current_ to the pressed quarter, so the keyboard carries on from where the mouse was.

For screen readers I rely on a separate accessible table implementation that the constructor installs; its contents still need writing. The grid calls it after each move, on Space and on focus in. stateText maps Belegung to "free", "reserved", "paid", "selected" and "no court", with both reserved states reading as "reserved". The new columnTitle callback names each day column. The scheduler builds that name from its weekday and date labels, and the booking dialog from its single day labels.

Other code has to follow. The scheduler's context-menu handler must open at the current cell when the request comes from the menu key, not over a cell. The booking dialog's showEvent should call setCurrent at the starting hour in its reservation column. Because setCurrent's ensureVisible may scroll, the dialog then sets the scroll position again.

Tests should pin down two things. First, the scheduler grid reports itself as a Table with 96 rows and 84 columns (7 days of 12 courts), with correct cell names, descriptions, column and row headers, and child indexes. Second, in the dialog, arrows and Space select the expected quarter, the focused accessible child reads "selected", Down runs on from the last quarter into the next hour, and saving stores exactly the quarters chosen from the keyboard.